Several benchmark executables each carry their own copy of the same main(): it makes a temporary device root, points HUSHGATE_ROOT at it, runs Google Benchmark and removes the directory afterwards. Only the per-benchmark setup differs. This should live in one place, so that fixes and behaviour stay consistent across all the benchmarks.

Right now this benchmark's main() builds a path "hushgate-bench-XXXXXX" under the temp directory and fills it with mkdtemp, returning 1 if that fails. It sets HUSHGATE_ROOT, calls makeDevice(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Last it calls fs::remove_all while ignoring any error. The caller-label benchmark does the same with no setup step, and the log benchmark only creates var/mobile under the root. The three copies are nearly identical, so they could drift apart.

I'm moving the sequence into a shared runner, declared in bench/device_root_main.h, that takes an optional setup callback and passes it the root path. For this file the callback is a lambda that ignores the root and calls makeDevice(). Using a callback rather than a fixed set of flags keeps odd setups like the log one easy to express. One edge case I'll keep: an unrecognized argument currently returns 1 before remove_all runs, so the temp directory is left behind. The shared runner should match that behaviour rather than quietly change it. A test should check that HUSHGATE_ROOT points at the new directory before setup runs, and that the exit codes stay the same.